When the database file is held by another program, opening it currently reports a generic "cannot be read" failure, or something vaguer. Users can't tell that the file is only locked and will be usable once the other program lets go. The open should say plainly that the file is locked by another program, with the engine's detail. Recording whether the structure column exists should also stay correct whichever path set it.

In OpenDatabase the prepared status goes through a chain of checks. After the readability step, a failure either falls into isUnreadable and gets "The file cannot be read (…)", or keeps its raw message. A SQLITE_BUSY or SQLITE_LOCKED code means another connection holds the file. That is a passing condition, not damage, but nothing in the chain names it. I'll add a branch ahead of the isUnreadable check that masks engineCode() with 0xff, so extended codes such as BUSY_SNAPSHOT match their primary code. It produces "The file is locked by another program (%1)." and keeps the original engine code, so callers and storeFailureReason can still see it. The ordering matters, because isUnreadable might also catch busy codes, and the lock message has to win.

While I'm here, hasStructureColumn_ is assigned in OpenDatabase from the return value of ensureStructureColumn. Any other caller of ensureStructureColumn would leave the member stale. So I'll have ensureStructureColumn set the member itself: probe with a LIMIT 0 select, finalize, and only if that fails try the ALTER TABLE and record whether it succeeded. It still returns the flag, and OpenDatabase just calls it.

The test needs to hold a write lock from a separate connection, reopen, and check that the first prompt contains "locked by another program". After the lock is released, the next command should work normally. I'll also shorten the busy timeout to 50 so that commands blocked by a held lock report the same wording and don't get mistaken for the end of the records. The other places that report these failures probably need the same wording, which a shared helper can give.